A cup table over many levels keeps, for each row, a point value for every level. Nearly all of those values are zeros, so the point lists end up as the largest part of the table's memory. The cup lists should be able to hold only the levels where a row actually scored, together with the level positions. Totals, team merging and ranking must come out the same as with the full lists. This matters because large multi-level cup tables waste memory.

Today `Level::laskeTotalTimet` gives each credited row a full `cupPisteet` list. It pads the list with zeros up to level `n` and then appends that level's points. When the level count is known, it reserves room for `RiviHakemisto::cupTasoja` up front. For a team with several members scoring in one level, it sorts the values from `n` onward, sums the best `TIIMIN_PARHAAT`, and truncates back to `n + 1`. `rakenna` takes `cupPituus` as the longest list, and `valmis` pads every row to that length. `yhdistaPelaajat` adds lists place by place, and `jarjestaPisteilla` ranks rows by the earliest level where they differ. All of this assumes dense lists, so memory grows with rows times levels.

I add a sparse mode switched by a `harvaCup` flag on `RiviHakemisto`. In that mode each value is paired with its level index in `Pelaaja::cupPaikat`. I keep one representation with an optional position vector rather than a separate type, so the dense path stays unchanged.

Several things need care in sparse mode. The team collapse cannot start at `n`; it has to walk back over the trailing entries whose place is `n`, and it must trim `cupPaikat` along with the values. The length can no longer be inferred from the lists, so the caller sets `cupPituus`, and `rakenna` and `valmis` must leave it alone and must not pad. Merging rows becomes a two-pointer merge over positions. Comparison treats a missing position as zero. `cupTasoja` goes away, since reserving is the wrong idea when lists are sparse. The ranking code still needs a look for any dense-length shortcut.

The test fills dense and sparse tables from the same random levels, with three-member teams. It checks that both tables have the same `cupPituus` and the same row order. It also checks that each sparse list, spread out to full length, equals the dense list, and that positions strictly increase, which means no duplicate places are left after team collapse.